On X11, a message box or common dialog that opens right after a pop-up or another dialog closes sometimes appears without the keyboard focus. The window manager has meanwhile handed the keys back to the owner window, so the user has to click the box before typing. A box that is shown should always receive the keys, whatever the manager did with focus just before it mapped.

QorBoxTakesTheKeys currently realizes the box and, on X11, stamps its user time with gdk_x11_get_server_time before it is shown. That stamp makes a focus-stealing-prevention manager accept the box as the latest input when it maps. But if the manager reassigns focus between our stamping and the map, for instance returning it to the owner as a pop-up that had it closes, the box comes up without the keys. A stamp set before showing cannot answer a focus change that happens later. So I also want to ask again once the box is mapped. I'll connect a "map-event" handler that presents the box with the server's current time, not the toolkit's last-input time, which may be older than the manager's change and be refused. The handler returns FALSE so other map handlers still run.

PresentFrame in another file already does exactly this for frames: visible check, window lookup, server time on X11, and GDK_CURRENT_TIME otherwise. I'll move that into a shared QorPresentNow, declare it in the header, and have PresentFrame call it, with a GTK_IS_WINDOW guard because it starts from a wxWindow handle. A test should open a box just as a pop-up closes and check that the box holds the focus.